Loading a large PDF is slower than it needs to be. Before any output is produced, the loader makes two full passes over the file's bytes to find object and end-of-object/stream keywords, then measures every stream object one after another. On multi-megabyte files these steps run serially on one core, even though they are independent of each other. I want large files to load noticeably faster by making use of a second core. Small files must not get slower, and the loaded document (keyword positions, stream lengths) must be exactly what it is today.

Today `collect_marks` does two walks over the whole file, one after the other. The first jumps between 'o' bytes and records `obj` keywords into `marks.obj`. The second jumps between 'e' bytes and records `endobj` and `endstream` into their own lists. Each walk only reads the file and appends to lists the other walk never touches, so they can run at the same time without any locking. Each list is still built by a single walk in file order, which keeps the ordering the comment promises. I will split the body into `collect_obj_marks` and `collect_end_marks`, then have `collect_marks` either call both in sequence or hand them to `run_beside`. That helper comes from "load/beside.h" and presumably runs two callables at once and joins both before returning. I need to confirm it joins, and how it handles an exception thrown by either side.

`measure_streams` loops over `d.objs.entries` and calls `measure_stream` on each stream entry. That function takes the doc, marks and `firsts` as const and writes only the entry it is given. Each entry is measured from the file and from the other entries' headers, so the work splits cleanly by index: one half handles [0, count/2) and the other handles [count/2, count). This is sound only if `measure_stream` never reads a field of another entry that a concurrent call writes, such as a length being filled in. I still need to read it to make sure it touches only header fields of neighbours. `first_entries` is built before the split and only read afterwards. Counts of 0 or 1 are fine, because the halves are then empty or a single entry.

A thread only pays off on big inputs, so I gate both places on file size with a `min_file_beside` of 4 MiB. Below that, the old sequential path runs unchanged. I am splitting into two pieces rather than using a pool or per-core chunks because it matches the two natural walks and keeps the helper trivial. The writer's `highest_referenced` gets the same treatment, with its own threshold on object count. It reduces the two halves with `max`, so its result does not depend on how the work is split.

Tests should load a file above the threshold and check that `marks.obj`, `marks.endobj` and `marks.endstream` are identical to what the sequential path produces, including their order. Every stream's measured length should also match the sequential result. A small file should still produce the same output as before.